When a modulation destination on a root curve is published as holding a single value, the root-curve path still asks for an ordinary destination buffer and reads a target value for every sample. The held value is already known, so the copy into the buffer and the per-sample conversion of the target into the curve's scale are both wasted work. The wanted behaviour is that a held root-curve destination starts every sample from that one value and writes its buffer whole. Every output sample must stay bit-for-bit what the slot's own per-sample conversions give.

Right now applyHeard fetches the target through destinationBuffer before it reaches the root-curve branch. That branch then hands writeRootCurve a pass, and for every lane the pass loads target[i], limits it, subtracts the minimum, divides by the range and squares it, then adds the share and converts back. When the destination is published as holding, every one of those target loads is the same number. The buffer probably has to be filled with that number first only so the kernel can read it back.

I'll split rootCurveValue into two parts. intoRootCurve covers limiting, normalising and squaring. outOfRootCurve covers adding the share, limiting to 0..1, taking the root, scaling and the final limit. RootCurvePass gets targetValue and targetHolds. When the target holds, the kernel converts targetValue once, both as a scalar and as a broadcast Floats, and skips the target load. Otherwise it keeps converting each lane. I keep the float steps in the same order and on the same value, so the broadcast start matches what each lane would have computed. I also write V (high - low) at each use instead of keeping a shared range variable, so both halves compute it the same way. In applyHeard the root-curve branch moves ahead of the generic destinationBuffer call. When publishedHolding is set, it asks for overwriteBuffer on the entry's voice and parameter, because nothing needs to be read out of that buffer. A nullptr still returns false. The pass is built with `value` as the held value. The AVX2 writer and any other writers that use this pass probably need the same split, and that still needs checking.

The test that compares every sample with what that sample alone would give should now also run with the destination published as holding. It shares one start value, the one at heldAt, across the whole block, and checks each output bit for bit against a single-sample run from that value. It should cover both the centred and plain cases, NaN sources, and shares that pass either end of the curve.